When the MQTT transport runs on the main queue, every socket event goes to the socket reactor thread first and only then wakes the main thread. An acknowledgement therefore costs two thread hops. The encoder is also told about free space after every packet, even though it only holds data back after a short write. Both add latency and wasted wakeups on the main loop. On other queues, session handlers must still never run on the reactor.

Right now open() calls scheduleInQueue(q) on both streams with the default Queued delivery. Every event is found by the reactor and then posted to q. On the main queue that means the reactor wakes, then the main thread wakes. The stream API already accepts a SocketDelivery. With InlineWhenIdle and the main queue, the main run loop's thread reads the socket while it waits and runs the event straight away as one of the queue's blocks. So I choose InlineWhenIdle only when q is non-null and equals DispatchQueue::main(). For any other queue I keep Queued, because inline there would run the delegate on the reactor thread. I pass the same delivery to both streams so their events stay on one thread and keep their order.

Separately, I turn on setSpaceEventsAfterShortWritesOnly on the output. The encoder only needs to hear about space when a write was refused, so the other space events are wasted wakeups. Tests should pin down several things on the main loop. Large transfers must arrive in order. The end event must come exactly once, after the last byte. Writes that fill the buffer must still get space events. Every event must arrive on the main thread while the main queue is current.